The C++ sources in the figure rendering code, the command-line render command, the fuzz harness and the plotting tests do not follow one consistent layout. Some `if` bodies sit on the same line as their condition, switch `case` labels are indented, closing namespace comments are spaced differently, and line wrapping is uneven. This makes diffs noisy and reviews harder whenever someone touches these files. I want these sources brought into one uniform, formatter-friendly style, with no change at all to behaviour, so that later edits show only real changes.

Right now the figure rendering code leans heavily on single-line conditionals: `Fail` writes the error with `if (error) *error = text;`, `Detect` runs a chain of one-line `if (...) return Family::...;` checks, and `BuildPoleFigures`, `BuildODF`, `BuildIPF` and `BuildFigure` guard their failures the same way. The `switch` in `BuildFigure` packs each case except `Family::Auto` into one line with `ok = ...; break;` and indents the labels one level inside the braces. Namespaces close with two spaces before the comment. Other sources are similar: `ToFamily` and `QuietQtNotes` in the render command, the `Scratch` class in the fuzz harness with flush-left `public:` and `private:`, and loops and guards in the pole figure tests.

Nothing here is broken functionally; the problem is that the layout is hand-made and drifts from file to file, so any automatic formatting pass or a later edit would bury real changes in whitespace churn. The fix I want is to reformat everything to one rule set in a single sweep: every controlled statement on its own line, case labels level with the `switch`, statements under each case on separate lines, a single space before `// namespace`, access specifiers indented slightly inside classes, and long lines broken before the column limit while short enough signatures are joined. For example the `BuildODF` parameter list fits on one line, while the `CLegendMap` construction in `BuildFigure` and the `Scratch` base-path expression get wrapped.

I prefer doing this with the formatter across all affected files at once rather than fixing only the lines someone happens to touch. The code already mixes both habits, and piecemeal cleanup would keep the churn going indefinitely. A single pure-formatting change is easy to review because it should hold no logic, and it can be skipped in blame if needed.

The care point is making sure nothing changes meaning when braceless bodies move onto new lines. In `IndexText` the `if (small) ... else ...` pair around the two `snprintf` calls must keep its else bound to the same if, and the `for (int v : n)` loop must still cover only the `small` update. In `BuildFigure` the `Family::Auto` case still returns through `Fail` directly instead of falling into the `ok` check, and every other case still ends in `break`. The nested `for` in the test's `Peak` helper must keep the assignment under the inner loop, and the `continue` inside the `dc.Lines()` loop must keep its condition. Text such as error messages, option help strings and the `"Unknown"` prefix test must come through byte for byte; only the wrapping of the `--sections-per-row` and `INPUT` option calls changes.

Other sources in the project probably have the same inconsistencies and would benefit from the same pass, and a checked-in formatter configuration would keep the style from drifting again; both still need a look when I apply this. The build configuration should not need touching since no file names or symbols change.

For verification there is nothing new to pin down behaviourally. The existing tests, including the `PFStructure` cases for index text and default levels, should pass untouched, and the fuzz targets should build and behave as before. The useful check is that running the formatter over these files afterwards reports no further differences, and that the compiled output is unaffected apart from line information.